When a mesh yields an element with no tiles, such as a one-row mesh (3 x 0) or one made of one-point rows (0 x 2), the element built in memory does not match what the same element looks like after it is saved and read back. Creating Elements gives it a sized but empty tile grid, and Create Joints gives it strips of empty entries along its rows or columns. A loaded file has no cells and no such entries. Such elements should add nothing to the layout, canvas, preview, production output or print, and saving, opening and saving again should produce the same file.

Today `BaseElement` calls `Tiles.Resize(n.X, n.Y)` even when one of the counts is 0. An element with three rows and no column therefore carries a 0 x 3 grid. `BuildStrip` sizes each strip by the side's own count plus one, and when there is nothing across it returns early. So that rows-only element gets four left and four right entries, all at (0, 0), plus one top and one bottom. A file read leaves such an element with no cells at all. The element in memory after Create Elements and Create Joints is therefore not what Load gives. Comparing elements fails, and a save–open–save may probably not reproduce the same file. Those stray (0, 0) joint entries could also reach the layout bounds or the pictures.

I would rather bring the built form down to the read form than make Load rebuild empty grids and phantom strips. An element without tiles has no edge, so joints along it have no meaning. Its simplest honest shape is no cells and entry 0 alone on each of the four sides. The flags and JointSize are still set, so the element counts as jointed like the others. In `BuildStrip`, the count becomes 0 whenever either span is 0, and the early return goes away. In `BaseElement`, the resize happens only when both counts are positive. The struct comment on `Tiles` should say that there are no cells when a count is 0.

The edge cases are rows-only and columns-only elements, whether their grid is sized or was read without cells, and a fully empty `Element{}`. Slices matter as well as bases, because slicing copies the base. The strips a render builds through `clsMesh::JointStrips` must also hold a single entry. The JointGeometry test is reshaped to cover all five kinds, and the ElementBuild test checks that base and slice both hold an empty `Grid2D<Tile>`.

This file needs an end-to-end test that runs entirely through the commands. I am pulling the slice-count-and-click sequence out of the existing helper into a `CreateElements(slices)` that returns the element window or null. I am also giving `CreateJoints` size and unit parameters that keep 3 cm as the default, so the existing callers are unchanged. The new test builds twice from a fresh document. The first build uses only a 2 x 2 grid mesh (1 x 1 tiles). The second adds a one-row mesh and a one-column mesh. Each build uses one slice and 12-pixel joints. For each build the test records `ElementOutputSize`, the canvas width and height, the preview picture, the production BMP and a page printed to an image printer. In the print form it unchecks the mesh and segment boxes, because the window's copy still holds the meshes and only the layout should be compared.

The test then asserts three elements whose sorted counts are {0,2}, {1,1} and {3,0}. For each tileless one it checks that there are no cells, that every strip has size 1, that both flags are set, that JointSize is 12 and that `Grid.NoBox` holds. It also checks that the layout numbers and all three pictures equal those of the piece alone, and that no picture is null. Iterating the pictures with structured bindings over `std::tuple` needs the `<tuple>` include.

Last comes the round trip. The test saves, opens into a different window, requires every element to equal its live counterpart, checks the same canvas size and canvas picture size, and checks that a second save matches the first byte for byte. Element equality is the assertion that pins the build and Create Joints to exactly what Load produces.